The timetable import (ImportarHorarios) holds too much in memory. It keeps the whole input document loaded and then builds the complete new SERVICIO tree, with every teacher's schedule and every activity, in memory before saving. Its memory therefore grows with both the input and the output. The import should write its output as it goes, so memory no longer depends on how many teachers and activities there are. The output itself must not change: the same declaration, the same comments and other nodes outside the root, the same elements, attributes and counts, and the same notices.

Today ImportarHorarios loads the exchange document through formats::ExchangeDocument::Load and checks its envelope. It reads the academic year from it, then changes that same DOM: it removes /SERVICIO/BLOQUE_DATOS and the old /SERVICIO root, and appends a new SERVICIO as the document's last child. A TimetableBuilder then creates every grupo_datos and dato node. At the end, document.Save writes the result to OutputPathFor(document_path). The loop over PROFT and the filtered SOLUC rows adds a group per teacher and one per placed activity. So the full output tree lives in memory next to whatever else the input held.

The year is the only thing the run needs from the input's content. I will load the exchange document in its own scope and keep RequireEnvelope, tables.ReportHeaders and AcademicYear in their current order, so the notices come out in the same sequence. The DOM is then released before any output is produced. For the output I will use a streaming xml::DocumentWriter opened on result.output and result.shown_output. Because the paths are now needed up front, the result is declared earlier. To keep what the old code preserved, meaning the declaration and the nodes outside the root, I will pass the writer the frame from xml::ReadDocumentFrame. That reads the file a second time but keeps nothing from inside the root, so its memory does not grow with the document. I could instead pull the frame from the DOM I already load, but then the whole input would stay alive for the entire run, which is the thing I want to avoid. Nodes that came after the old root were appended before the new SERVICIO in the old code too, and the frame keeps them in document order, so the placement holds.

TimetableBuilder becomes TimetableWriter. It has StartGroup(seq), StartGroup(seq, registros) and End, plus Dato, which still converts the text from Windows-1252. Streaming means attributes must come before any child. That already works here. HORARIOS_REGULARES takes proft.RecordCount() at the start. Each teacher's registros is the SOLUC count right after filtering, which is known before its X_EMPLEADO and F_TOMAPOS datos are written. The attribute order stays seq then registros, as before. A teacher whose rows all have DIA equal to 0 still gets its group, with registros equal to the filtered count and no activities, and the "profesor sin periodos" notice still follows.

The Start and End calls have to balance. There is an End for each activity after its datos, one for each teacher after its loop, and then closes for HORARIOS_REGULARES, BLOQUE_DATOS and SERVICIO after the loop. Notices such as ReportUnresolved and ReportUnknownTeachers keep their positions relative to the data. writer.Finish() replaces document.Save. It is still called after tables.CloseAll().

What still needs checking is how DocumentWriter behaves when an exception leaves it unfinished halfway. An unknown table or a dBase read error could cause that. The old code never touched the output file before the end, so a failed run should probably still leave no partial output in place. I also want to confirm that it writes the declaration's encoding and standalone the way Document::Save did.

Tests should pin down that the output for a representative input is identical to what the DOM path produced. That covers the preserved declaration with its encoding and standalone, comments and processing instructions before and after the root landing before the new SERVICIO, the registros values on HORARIOS_REGULARES and each teacher, activity numbering that skips unplaced rows, and the empty teacher group. They should also cover that an input error is still reported with its location, and that nothing is left behind when a run fails partway.